Dates and times can only be formatted in the language the app is currently using. Some places need the same ICU-based texts for another locale, and sometimes without the bidi isolation marks. Examples are a field's display format for QDateTimeEdit or QLocale::toString, and a week title that its caller lays out itself. These places need three things: a date-and-time text, a week title, and the locale's own pattern for an arbitrary set of ICU fields, in Qt's notation. They need them for any QLocale, so such fields and titles match the locale they are shown in.

Today every formatting path in this file resolves its ICU locale internally. `formatted` calls `icuLocale()` itself, `formattedDay` goes through `formatted`, and `editorFormat` asks `bestPattern` for "yMMMdjmm" under `icuLocale()`. It then rewrites ICU's pattern letters into Qt's notation inline. So the only locale anything can be formatted in is the app's current one. The public `DateText` functions other than `editorFormat` also wrap everything in `isolated`, which adds FSI/PDI when the layout is right to left. Callers that feed the result into a field format or compose their own title don't want those marks.

I want the locale to be a parameter underneath, not a global read. `formatted` and `formattedDay` take an `icu::Locale` first. The old signatures stay as thin overloads that pass `icuLocale()`, so `dateTime`, `date`, `dayMonth`, `weekdayShort`, `dayNumber` and `dayHeading` keep their exact behaviour. The letter-translation loop in `editorFormat` comes out into an anonymous-namespace `qtPattern(QString)`. Then `editorFormat` becomes a one-liner, and a skeleton-for-any-locale function can reuse it. Copying the loop would invite drift, since it carries the quoting rules for literals that both notations share.

For a QLocale I need an ICU locale. The simplest bridge is `QLocale::name()` turned into Latin-1 and handed to `icu::Locale`. Qt's "en_GB" and "pt_BR" are in the underscore form ICU accepts. "C" comes out as something ICU treats as root, which is an acceptable fallback for the C locale. Names that carry a script are a case I should keep in mind: `name()` may not carry everything a richer BCP 47 tag would. I'll accept that for now rather than build tags by hand.

The new public functions follow from this. `dateTime(at, zone, locale)` uses "yMMMdjmm". `weekTitle(first, last, locale)` joins two "MMMd" day texts with an en dash. `pattern(skeleton, locale)` returns `qtPattern` of the best pattern. None of them calls `isolated`, which matches the header comment: these are for text that is not shown as it stands. The day variant still formats at noon UTC, so no zone shifts the calendar day. `bestPattern` already falls back to the raw skeleton on ICU failure, and `qtPattern` will translate that as well. `formatted` keeps its own failure handling unchanged. The header needs `<QLocale>` and the three declarations. This file needs `<QLocale>` too, and the helpers have to sit inside the anonymous namespace before `DateText`.

Tests should pin down three things. `pattern("yMMMd", QLocale("en_US"))` and a differing locale such as de_DE give distinct Qt patterns that round-trip through `QLocale::toString`. `dateTime` with an explicit locale equals the implicit one when the app locale matches, minus isolation marks. Under a right-to-left app language, the locale-taking variants contain no U+2068/U+2069. The "C" locale should produce something sensible rather than an empty string.

Separately, the translation-table check gains "hvornår" as a Danish spelling to flag in Norwegian text, with an assertion that it matches. That is unrelated to formatting but travels alongside, probably because new Norwegian strings near these date fields surfaced it.